Every phone-brand writer today builds its own profile path from the TFTP root and its own spelling of the MAC. Each one also exports its own plan and write pair, named per brand. Adding or changing a brand means repeating that wiring in many places. I want each brand, Akuvox included, to describe itself in one uniform way. It should name its file, choose its MAC form, and write its content, while the shared code handles path assembly.

At present akuvox_plan joins paths.tftp_root() with upper_mac(phone.phonemac) and ".cfg". write_akuvox then hands plan.files[0] to write_profile. Grandstream, Htek, Yealink and the key-value brands repeat the same pattern with normalize_mac, so path assembly and MAC casing are duplicated in every brand. The other brands are moving to a shared Family description. It holds a display name, a MacForm, a plan that returns just the file name given the already-formed MAC, and a write function. Akuvox should follow the same shape. Its plan shrinks to mac + ".cfg", and MacForm::upper12 keeps the upper-case name. The plan and write functions go into an anonymous namespace, and kAkuvox is exported. write_profile now takes the whole plan, probably so the caller can prefix the TFTP root and apply any reported name.

I keep config_account_block and account_enable_line outside the anonymous namespace. Another file calls them; the Lava SNR writer probably builds its content from them. The registry that used to dispatch to akuvox_plan and write_akuvox needs a look so it now points at kAkuvox. A test should pin the Akuvox file to <UPPERMAC>.cfg under the TFTP root. It should also check that the file's content still ends with the NTP server line and has no empty line after it.